Opening another ladder program or closing Tamberlo silently throws away a ladder that has been changed but not saved. Users need a clear warning first, asked as a Yes/No question, where Yes goes ahead and No keeps the work. Pressing Enter should not discard anything. Separately, the first Save dialog should open in the work folder, not wherever the program was started from.

The Qt message box implementation today knows only two layouts. It shows Ok alone when `buttons == MsgButtons::Ok` and otherwise Ok plus Cancel, and it maps `QMessageBox::Ok` to `MsgResult::Ok` and everything else to Cancel. The new unsaved-work questions read naturally as Yes/No, so the enum gets a `YesNo` member. Here I build the shown buttons from the three cases. I keep `MsgResult` at two values and map Yes to Ok, so callers such as `CommandLezen` and `Afsluiten` can keep comparing against `MsgResult::Ok` with no new result type. No, Escape, or closing the box any other way all fall through to Cancel, which is the non-destructive answer.

For YesNo I set No as the default button, so a reflexive Enter never drops work. For Ok and OkCancel I leave the default as Qt picks it. The critical icon and the empty-title fallback to `ProgramTitle()` behave as they did before. The tests run against the fake dialogs, so they pin down the wording, the titles, and that a Cancel/No answer leaves the ladder and `fileDialogName` untouched. They cannot cover this Qt mapping itself. The default-No choice probably needs a manual check.